The test fixtures for the KNX dialog and its model each build the module state by hand before opening. They set the scene list, device table, language and working record field by field, and read the scene count themselves when bit 0x10 of byte 15 is clear. This setup is copied in several places. It also does not match what the plug-in actually does when the host opens the dialog, so a test can pass on state that the real entry path would never produce. The fixtures should start a dialog call the same way the plug-in does, using shared setup, teardown and stored-record helpers in place of the copies.

Today ModelFixture::Open calls ResetModuleState and then fills in ModuleState directly. It points SceneList and SceneListSize at a locally held scene list and copies MakeDeviceTable's bytes into DeviceTable. It sets DeviceCount and UiLanguage, and it mallocs WorkingRecord as a copy of the record with WorkingRecordCapacity. When bit 0x10 of record[15] is clear, it also reads SceneCount through ReadKnxRecord. DialogFixture::Open and the DialogSession helper repeat the same block, and both fixtures carry identical WorkingRecord accessors. The problem is less the duplication than the fact that this is a guess at what the plug-in sets up. If BeginDialogCall or MakeWorkingRecord starts setting other fields or handles the record differently, the tests won't notice.

So I want one shared StartDialogCall that builds a DialogCallInput the way the host hands it over and runs BeginDialogCall and MakeWorkingRecord on it. The input carries the scene list pointer, a host buffer with its size, BusType::Knx, the language, the device table as 32-bit words, and the device count. I considered just moving the hand-written block into a shared helper. That removes the copies but keeps the divergence from real behaviour, so going through the real entry points is better. The scene list still has to outlive the call, which is why the caller passes in its own sceneList vector for the helper to fill.

There are a few edge cases. The device table has to be repacked into a uint32_t vector: table.size()/4 words, then a memcpy. This assumes the table length is a multiple of four, which probably holds for MakeDeviceTable but is worth checking. The host buffer is malloc'd, passed in, and freed after MakeWorkingRecord. That is only sound if MakeWorkingRecord copies out of it rather than keeping a pointer, and I need to confirm that. MakeWorkingRecord reports a damaged flag and a success result. The helper should EXPECT_TRUE the result so a bad fixture record fails loudly. I'll leave the damaged flag unchecked here, because some tests may feed damaged records on purpose.

Several other things change with this. ModelFixture's and DialogFixture's TearDown both call a shared EndTestCall, which frees WorkingRecord and resets the module state. The two WorkingRecord accessors become inline forwards to a shared StoredWorkingRecord. That function keeps the existing sizing: StoredRecordSize over the capacity, falling back to the full capacity. The declarations live in the ModelFixture header, so DialogFixture's header includes it, and DialogFixture sheds its now-unused cstdlib, cstring and ModuleState includes. DialogSession gets the same DialogCallInput path inline, using a vector copy for the host buffer.

For tests, the existing model and dialog suites should keep passing unchanged. That confirms the real entry path produces the state they relied on, including SceneCount for KNX records with bit 0x10 clear. Any failure would point either at a difference between the old hand-written setup and the plug-in's behaviour, or at a bad fixture record, which is what this change is meant to expose.